The grid-drawing class exposes read accessors for vertical-line hiding, fill mode, blended selection and background-picture presence. They are probably unused, so they widen the public interface for no benefit. Trim the class down to the accessors that callers actually use, and keep the setters working as they do now.

The header pairs most setters with an inline getter. verticalLinesHidden(), fillMode(), blendedSelection() and hasBackgroundPicture() just return m_verticalHidden, m_fillMode, m_blendedSelection or whether m_backgroundPicture is not null. I believe nothing outside the class reads them. The class itself can read its members directly. Keeping dead public accessors commits us to supporting them and makes the interface look bigger than it is. So I'll drop those four and leave gridLines, horizontalLinesHidden and focusRectangle alone, because those appear to be used. Removing only the getters is better than making them private, since private getters would still be dead code.

The setters and their comments stay exactly as they are, including the note on fill mode and the note that a null picture removes the background. Before removing anything I still need to search the project for any caller of the four getters, including bindings or property declarations that might name them. If the build passes and rendering tests stay green, that confirms the behaviour is unchanged. No new test is needed beyond that.